When a decomposition call converts its neighbour lists, the converter keeps every list whole and also builds a separate copy of each list's upper part for the tidy check. For the usual, tidy input, the whole lists are never needed again, so large graphs hold about one and a half times the memory they need during and after conversion. Tidy lists should be reduced to their upper form as they are read, with nothing else kept. Untidy lists must still yield lists that describe the same graph, so that results do not change.

Today convert_neighbour_lists takes an optional TidyUpperForm pointer. It reads every list into a local NeighbourLists. Each time close_list ends a list, it hands the span from the list's start offset to the end of nodes to tidy->add, and add copies the part after v into its own upper_ arrays. convert_graph then keeps both: out.lists holds the whole lists, and out.upper holds the upper form. For tidy input the whole lists are dead weight, yet they stay alive for the whole call. That is the cost I want to remove.

The fix is to read directly into the tidy object's storage. TidyUpperForm now owns lists_ and exposes it through lists(). The caller appends list v, calls close_seq, and then calls take_last. take_last checks the entries below v against matched_ as before. It then moves the part above v down over them in place, checking strict ascent on the way, and shrinks the offsets and nodes to match. So while the lists stay tidy, only upper parts exist. An alternative would be to keep the current two-buffer shape and free the whole lists after finish(), but the peak memory would stay the same, so cutting in place is the point. add stays for lists already in memory; it now appends into lists_ and calls take_last. reserve therefore has to reserve all the entries, not half, because a list is stored whole before it is cut. give_up must stop discarding lists_, since after a failed check those arrays are the only copy of the input.

The delicate part is what lists_ holds after give_up, because convert_graph falls back to it. The lists before the untidy one are already cut, but their lower entries were each matched in earlier upper parts, so the same edges remain under simple_upper_form's reading. The untidy list is whole if it fails in the below-v loop or hits v itself. If it fails only the ascent check, the move has already happened, so it lacks its below-v entries, which were matched and are therefore redundant. Later lists are read whole, because take_last returns early once tidy_ is false. The list count never changes. I will document this in finish()'s comment, and convert_graph moves tidy.lists() into out.lists only when finish() returns nothing.

In the converter, I split the work into a private read_neighbour_lists that fills a given NeighbourLists. There are two public overloads: one returns fresh lists for convert_lists, and one takes a TidyUpperForm reference and reads into tidy.lists(). close_list no longer needs the start offset, because take_last finds the list from the last two offsets. The integer-array path uses close_list the same way.

While here, the exact list or tuple case appears twice: in check_list_argument, and for inner lists, each with its own capacity check. I will pull that into one helper that reads Py_SIZE and throws "capacity overflow" past the limit. The outer and inner checks then share the same code and message.

Tests should pin down several things. Tidy input must give the same decomposition as before, from lists, tuples and integer arrays. Untidy input must also match, with the fault placed first, in the middle and last. The fault kinds to cover are a self entry, a lower entry not matched in order, a repeated entry, and a descending upper part, since the last leaves a list with its lower entries already removed. Entries at or above n belong in the tests too. Plain convert_lists must return the lists exactly as given, and the overflow message must be unchanged for outer and inner lists.